Several files each carry a private copy of the rule that a path character is a separator when it is a backslash or a forward slash. The path parsing and normalising code, the wide-character full-path code, the link-text translation, the relative-open name check and the display-form helper each write the test their own way: a local helper for narrow chars, another for wide chars, or an inline pair of comparisons. The copies should give way to the one shared test, so that every place agrees on what a separator is and can't drift apart later.

In this file a local inline `is_sep(char)` in the anonymous namespace returns true for '\\' or '/'. It is used all through: by `render_normal` to turn root separators into backslashes, to skip runs of separators, to split components and to detect a trailing separator; by `path_parse_root` to tell a rooted path from a server share, to spot the "\\\\=\\"-style three-character root and to walk the server and share names; and by `path_join` to trim one separator off the end of the base and one off the start of the relative part. The wide-character full-path code has its own `is_sep(WCHAR)` with the same two values, and other places test `== '\\' || == '/'` inline.

Nothing is wrong with any one copy. The trouble is the number of them, narrow and wide, spread across platform layers. If the definition ever widens, or one copy is edited alone, root parsing here and `GetFullPathNameW` on the POSIX side could split the same name differently. The project already gives these files one shared `is_path_separator`, so I use that and delete the local helper instead of moving `is_sep` into a header under its old name. The wide code passes WCHAR, and the display-form code passes a decoded code point. So the shared function has to take those types too, probably through an overload or a template, and I need to check that before relying on it. This file has to see its declaration. Probably an existing include already provides it, but I should confirm.

The behaviour must stay exactly the same. Every call keeps its position and its negations: `!is_sep(path[1])` becomes `!is_path_separator(path[1])`, and so on. The places that read past the end are unchanged too. `path[1]`, `path[2]` and `path[3]` are read only after earlier characters were non-terminators or after the '=' check. A NUL must still count as a non-separator, or the loops that stop on `*p` and the "no separator after the server" check would change. `path_join` still reads `base[base_len - 1]` only after the empty-base early return. I also keep `is_ascii_letter` local here, since it isn't part of this cleanup.

Other files change alongside. The wide full-path code drops its own helper. The link-text check for "/mnt/x" followed by a separator, the name check in `native_open_relative`, and the separator test in `PathDisplayForm` all switch to the shared call. I should search for any remaining `'\\' || ... '/'` pairs or leftover `is_sep` names so that none stay behind and none clash with a stray declaration.

Tests should pin down the behaviour and not the name. Forward and back slashes must be treated alike in drive roots ("C:/x" versus "C:x"), in server shares with mixed separators, in the "\\\\=\\" form, and in the empty server or share errors. Runs of separators must collapse, a trailing separator must be kept, and `path_join` must trim only one separator on each side. The wide full-path tests should get the same mixed-separator cases, so that the narrow and wide paths are shown to agree.